The test helper header has fallen out of line with the project's formatting style, like several other sources. A one-line override of `post` in `RecordingProgress` is too long, so are a sort comparator and a size-mismatch message in the JSON diff helpers, and there is a stray space before `.substr` in `CollectDifferences`. The header should match the formatter's output, the same as the sources reformatted alongside it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `RecordingProgress::post` is written on one line that runs too long. The `std::sort` call in `CarriedJson` also keeps its lambda on the same line as the call. In `CollectDifferences`, the array-size check puts its `push_back` on the same line as the `if`, and one expression reads `a.dump() .substr(0, 80)` with a stray space. None of these is a bug. They are simply not what the formatter produces, and the exchange, statistics and XML writer sources are being reformatted to the same style: long calls wrapped, `if`/`else` bodies on their own lines, `case` labels indented inside `switch`.

I'm applying only what the formatter would produce. I'm not hand-tuning the layout or renaming anything, because the aim is that rerunning the tool on this file gives no further changes. The body of `post` moves onto its own lines. The comparator goes onto a continuation line aligned with the first argument of `std::sort`. The long `push_back` drops under its `if`. The extra space before `.substr` goes away. Tokens and their meaning stay the same: the `out.size() >= 20` cutoff, the 80-character truncation and the "items" wording are all unchanged.

No new test is needed, since this is layout only. The existing tests that use `RecordingProgress`, `CarriedJson` and `CollectDifferences` should pass as they are, and a formatting check over the header should report it clean.